The trend summary's minimum and maximum columns are meant to show values exactly as the data table writes them, but a negative zero comes out as "-0" in the summary while the table writes "0". The summary should format values the same way as the table in every case, so the two outputs agree and never show "-0".

Today SummaryRows formats each channel's min and max through a local ValueText, which hands the float straight to std::to_chars. That gives the shortest round-trip text, but -0.0f comes out as "-0". The table writer's WriteValue folds either zero to plain 0 before calling to_chars. So ValueText and WriteValue's to_chars fallback look alike and differ only at zero, though WriteValue writes most values through its thousandths path instead. I could add the same zero check to ValueText, but then there would be two copies of one rule that could drift apart again. Instead I'll move the table's float formatting into a helper, have WriteValue's fallback call it, and add a public TableValueText next to the other table declarations. The summary then calls TableValueText, and the local ValueText and the <charconv> include go away.

Channels with no samples still print "-\t-" and their count as before. A test should build a channel whose envelope min or max is -0.0f and check that the summary shows "0". It should also check that ordinary values in the summary match the table's text for the same float.